Meter fee types that are added during a session, at this desk or at another one, do not show up in the screens until the user logs in again. Any screen opened from the menu should see the current fee types. Otherwise users work with a stale list or have to log out and back in.

Every menu screen is built in `WgtMenus::createScreen`, which walks `screenTable` and calls the factory for the matching entry. Nothing on that path refreshes the meter fee map, so the map the screens read stays as it was at login. Fee types defined later, here or at another desk, never reach them. Reloading the map here covers every screen with a single call. The alternatives are a refresh in each screen's constructor, which means touching many places, or a periodic refresh, which adds timing and cost and still lags.

The edge case is being not yet logged in, or having no site database. That is why I guard the call with `siteDb.isEmpty()`. The reload runs before the table lookup, so it also runs for entries that have no factory. That is a harmless extra query. I also need to check that `SiteSelection::reloadMeterFeeMap` is cheap enough to run on every open, and that it behaves sensibly if the database read fails. A test should add a fee type after login, open a screen, and see the new type listed.